The pixel-map and byte-map headers and sources still name parameters in lower camel case (width, canvas, updateBitmap), while the rest of the codebase and its fields (FWidth, FDataPointer) use PascalCase. Rename the parameters to PascalCase so declarations and definitions read consistently with the project style. Behaviour, signatures and default arguments must stay exactly the same.

Today TGuiPixelMapMemory declares PaintTo, Draw, Resize, Turn, SizeChanged, HeightChanged and WidthChanged with lower-camel parameter names such as canvas, rect, bitmap, width, height, counterClockwise and updateBitmap. TGuiByteMapDIB does the same, and so do the helpers in the matching sources: StorageBytes, AllocatePixels, FreePixels, GreyView and the TFreeBytes deleter. I want every parameter in PascalCase so it matches the naming used elsewhere. Parameter names are not part of a C++ signature, so the overrides and the default of CounterClockwise = false bind exactly as before. The renames have to be applied to declarations and definitions together, or the header and source will read inconsistently.

Inside the bodies, the uses have to change to the new names. Some locals stay lower case, such as width and height in TGuiByteMapDIB::PaintTo, bytes, block, newSize, and the loop variable y. None of these locals shared a name with a parameter before either, but every reference still needs checking so that the parameter is not confused with a local of the same spelling in a different case. A rebuild and the existing tests should show no change in behaviour. The Resize copy loop and the PaintTo clipping are the places worth a glance.